Every PixelPusher controller ever seen on the network keeps an entry in the output controller for as long as that controller lives. A flood of made-up controllers that appear and expire therefore leaves state behind without limit. An absent controller's entry should be kept only when it holds settings of its own, such as ones named by a loaded project or changed by the user or by OSC.

Right now PusherDeviceEntry is documented as never deleted while the output controller lives. Entries are keyed by the hash of the MAC text, and only the device and panel widgets come and go with the controller's presence. Because the MAC comes from the network, anything announcing fresh MACs grows m_entries for good. The entry itself doesn't record whether it carries anything worth keeping. So I'm adding an ownSettings flag. It is set when a project names the controller, or when the user or OSC changes one of its settings. When the device goes and the flag is clear, dropEntryIfBare releases the entry, but only after its panel widgets are gone.

Deleting entries changes other code. OSC handlers cannot capture entry pointers, so they have to resolve the owner through addressOwner by address base instead. Group boxes need to disappear with their last device. Address registration also needs a bound. A test should pin down that a controller that comes and goes without settings leaves no entry, and that one with settings survives its absence.